The check-in window's three panels (header, flock fields, buttons) expose their inner widgets as public members with old German names. The dialog and the tests reach straight into them to set text, show or hide the "no house" warning, move focus and wire up the buttons. This ties every caller to the panels' internal layout and naming. The panels should own their widgets and offer a small interface for what callers actually need: set the heading, give the logo's place, show or hide the warning, focus the name field, and report button clicks. The widgets' object names and visible behaviour must not change.

Right now CheckInHeaderPanel, FlockFieldsPanel and CheckInButtonsPanel declare their QLabel, QLineEdit, QDateEdit, QCheckBox and QPushButton pointers as public members named ueberschrift, logo, e_name, e_herrkunft, dtpStart, dtpschlupf, e_rasse, checkoutaktiv, dtpend, lbl_nohouse, btn_Speichern, bnt_cancel and btnformular. Tfrmhordecheckin uses them directly. It connects to m_buttons->btn_Speichern's clicked signal, calls lbl_nohouse->hide() and show(), calls e_name->setFocus(), sets ueberschrift's text, and passes m_header->logo to Printout::InfoDistributor. The panels do the layout, but they do not control access to their own widgets.

I want to make these members private and rename them to readable English names: m_heading, m_logo, m_name, m_origin, m_checkIn, m_hatch, m_breed, m_checkOutTicked, m_checkOut, m_noHouse, m_save, m_cancel and m_overview. In their place the panels get a narrow API covering only what the dialog does today. The header gets setHeading and a const logoPlace() getter, because InfoDistributor really does need a QLabel to draw the logo into. The fields panel gets setNoHouseShown(bool) and focusName(). The buttons panel gets three signals, saveClicked, cancelClicked and overviewClicked, each forwarded from the matching button's clicked signal in the constructor. The dialog then connects to those panel signals instead of to the buttons.

I could simply add getters for every widget. That would only hide the same coupling behind accessors, and the dialog never needs the widgets themselves, only these few actions. Signals on the button panel are the usual Qt way to let a container report clicks. Reading input already goes through input(), and filling the fields goes through showFlock() and resetDates(), so those stay as they are. checkoutaktivClick keeps its name because the header documents it under that name.

The object names stay exactly the same ("ueberschrift", "e_name", "dtpend", "btn_Speichern" and the rest) even though the member names change. Stylesheets, translation lookups or tests may find widgets by those names, and dropping them would silently break that. The checkbox still toggles the date's visibility, and the date still starts hidden. The no-house label keeps its red bold style and stays hidden until the dialog shows it. btn_Speichern stays the default button.

The tests reach into the panels too: w.fields()->e_name, w.buttons()->btn_Speichern, lbl_nohouse, btnformular. They should now look widgets up by object name through a WindowFind::child helper instead. That is also closer to how a user sees the window. The end-to-end save test can collect the looked-up widgets into a small local struct, so its assertions barely change. The target-curves test touches w.curves()->grid in the same way and should switch to finding "gridCurves" by name. Whether the curves panel itself is hidden in the same way still needs a look.

The tests should confirm that all of the following still work through the new paths. A save with a house checks the flock in, using the dates and the ticked check-out date. A save with no house shows the no-house label, and a fresh activation hides it again. The Formular button closes the dialog with OpenOverview. Cancel still rejects the dialog. If the tests can still find every widget by its old object name, that shows the object names were kept.